The benchmark's two folder walks, the bare name-and-size walk and the walk that also opens every file for exclusive access, each carry their own full copy of the directory enumeration: the find-first call with the basic information level and large fetches, the skipping of dot entries and reparse-point folders, and the recursion. The two copies can drift apart, which would quietly make the timings not comparable. I want a single enumeration that both measurements go through, so they list exactly the same files in the same way and differ only in what they do per file. Results and reported counts stay unchanged.

Today bare_walk and walk_and_open each open a find handle on folder plus "*" with FindFirstFileExW, using FindExInfoBasic and FIND_FIRST_EX_LARGE_FETCH. Each one recurses into subfolders whose names do not start with a dot and that are not reparse points, and each closes the handle at the end. The only real difference between them is the file branch. bare_walk counts the file and adds up its size from the high and low halves. walk_and_open counts the file, tries CreateFileW with GENERIC_READ | GENERIC_WRITE and share mode 0, and closes the handle if the open works. The point of the benchmark is to show what opening costs on top of listing, so the listing part has to be identical in both. Two hand-kept copies make that an accident of care rather than a property of the code.

I plan to pull the enumeration into one template, walk, that takes a folder and a per-file callable. The callable gets the containing folder and the WIN32_FIND_DATAW. The folder argument matters because walk_and_open has to build the full path for CreateFileW, and the path comes from the folder being listed at that depth, not from the root. A template parameter lets the lambda inline, so the bare measurement picks up no indirect call that a std::function would add. A virtual interface or a function pointer plus a context pointer would work too, but they are clumsier and could skew the very timings being compared. Inside walk, the recursion passes the same onFile down, which the forwarding reference accepts as an lvalue.

bare_walk and walk_and_open then become thin wrappers whose lambdas capture the counters by reference. Their signatures stay the same, so the callers probably need no change, though I still want to check how the timing code calls them. The doc comments move with them: the enumeration details go on walk, and each wrapper keeps the description of what it measures.

The edge cases are the same as before. If FindFirstFileExW fails, walk returns early, as both copies did, so an unreadable folder adds nothing. Dot entries and reparse-point directories are still skipped, and directories never reach the callable, so the directory branch and the file branch remain mutually exclusive. The path for CreateFileW is still the containing folder with a trailing backslash, followed by cFileName. The trailing backslash is kept because the recursion appends one.

To check it, I would run both measurements on a prepared tree before and after and confirm that the file count, total bytes and opened count match, including in nested folders. It is also worth making sure that a file held open elsewhere is still counted but not opened, and that a junction is still not followed.